A skin can include the same file again and again, through repeated INCLUDEs, REPEAT or templates, and every inclusion reads and parses the whole file anew. Each file's size is capped, but the total a load reads is not, so a small skin can make the loader read gigabytes. Each read should instead be paid from the load's account, counting every inclusion (INCLUDE_ONCE only once). A skin that reads past the limit should be refused where the read happens, with one message naming the file, and nothing further read or dispatched, including the files that include it.

Right now ParseFile opens the file and hands the descriptor to a CDescriptorInputSource capped at kMaxFileSize, then lets the reader parse it. The load account already meters things like elements and formula weight, and ReportOverBudget has messages for those kinds. Bytes read are not metered, so including a 4 MB file a thousand times costs nothing against the budget. The fix is to charge the account for bytes as the reader takes them, under a bytes-read kind. That kind, its default limit and its name need a look in the account class.

The simplest place to charge is a callback on the input source that runs for every block read. ChargeRead takes the bytes, and if they do not fit it reports the overrun, clears success and throws CParseStopped, the same path RefuseLongAttribute uses. That stops the file and every file including it. There is a catch, though. The reader reads a file's first block while it is being set up, and an exception thrown there would leak memory. So I pay for that block before the reader exists. PrepayRead uses fstat for the size and takes the smaller of the size and kPrepaidRead from the account. kPrepaidRead is 64 KB, above the reader's 48 KB block. If that does not fit, PrepayRead reports the overrun and returns kReadRefused. ParseFile then closes the descriptor, restores currentFile and locator, and clears success. If it is nested inside another parse, so reader is not null, it throws CParseStopped; otherwise it returns false.

The callback captures the prepaid amount in a mutable lambda. Each read first uses up what is left of the prepayment and charges only the excess. It also captures a std::string copy of the path, so the message can name the file without relying on the caller's pointer staying alive. If fstat fails or reports size zero, nothing is prepaid and every byte is charged as it is read. A file that grows after fstat is still charged for the difference. Charging the first block up front instead of netting it out would count it twice.

The input source's constructor has to accept the callback and call it on each read, and the header needs ChargeRead, PrepayRead, the two constants and cstdint for SIZE_MAX. ReportOverBudget gets its own wording for this kind: "the skin reads more than %zu bytes from its files (each included file as often as it is read); the rest is skipped".

Tests should pin several things down. With one file included twice, the bytes used must equal the skin's size plus twice the part's size, and with INCLUDE_ONCE plus the part's size once. With a 350000-byte limit and a roughly 100 KB part, plain INCLUDEs, REPEAT and templates should all dispatch exactly three parts, give one message naming part.xml, and leave the account spent on bytes read. A limit of 10 must refuse the root file before anything is dispatched. Hostile-skin cases covering many includes of whitespace or long texts belong alongside.